The main window never starts SMS sending for a registered phone or modem, so queued messages only go out through the command-line sender. Exiting also ignores the device: it should warn about unsent messages and wait for the link to come to rest without freezing the window.

Today frmMain has no SMS machinery at all. readyToExit() just returns true and leaves a note that the device branch comes with the SMS engine. SmsMachinery took a database path so it could hold a per-database lock, but the program already owns its database for the whole run, and zukectl now takes a DatabaseLock before any sms command. So the machinery only needs the device lock, and its constructor loses the path. The window owns a ComChannel and a SystemSmsClock through unique_ptr. It keeps a raw SmsMachinery* parented to itself, which it deletes explicitly in the destructor before the channel goes.

I start the machinery at load and again when settingsChanged arrives, for example after an import registers a device. I skip that restart while closing. When another program holds the device, start() fills `why`, and I show a fixed message in a status panel.

For the exit, closeStep() can report that the link is not yet at rest. I don't want to block or spin the event loop, so I use a one-second TimerExit. While it runs, closing_ makes readyToExit() refuse, and the main commands are disabled. When the link settles, exitWhenSmsAtRest sets unloading_ and closes the window.

The tests should pin down the new constructor, one sender per device, and an exit that waits for a message in flight.